Converting a file fails, or could go wrong, in several situations. After a conversion stops partway, the next run can find the backup name as a second hard link to the file and refuse with "path not found". It should clean up and convert on the first try, with the backup still holding the original. On Windows, names with a trailing dot or space, or device names such as "con.atr", silently reach a different file or a device, and should be refused. A file the user may not write, or a folder that only allows appending, should be refused before any work begins.

Today `CheckTarget` gets the file's status with links followed, works out the backup name with `BackupName`, and refuses with `kPathNotFound` if that name equals the path byte for byte. It then looks at the backup name without following links. If something exists there whose id matches either the entry or the contents, it refuses again. That single test covers three cases: a file system that ignores capitals, a hard link, and a symbolic link to its own backup name. The hard link case is the trouble. A conversion stopped after it linked the file under its backup name leaves exactly that state, so every later conversion of the file fails until the user deletes the backup by hand. A user's own second name for the file fails the same way.

I want to split those cases. If `Status(path, false).id` differs from the contents id, the path is a symbolic link. Only then does a backup that resolves to the same file mean that replacing the old backup would replace the file itself, and I keep the refusal there. A plain second name already holds the original content, so it can stay. Whether the replacement code copes with a backup that is already a link to the file, rather than one it makes itself, still needs a look. The new test in the conversion tests expects it to.

The capitals case then needs its own check, because some file systems that ignore capitals give "x.bak" and "x.BAK" different ids. I compare the backup name and the path ignoring ASCII case, so a name ending in ".BAK" in any capitals counts as its own backup everywhere. ASCII is enough, since the suffix is ASCII. This is simpler than comparing ids, and it gives the same result on every file system.

For Windows, I refuse before touching the disk any name the system would quietly change. That means a trailing dot or space, and the device names CON, PRN, AUX and NUL, or COM or LPT followed by a digit from 1 to 9. A device name matches with any extension and with blanks before the first dot, so "nul.x.atr" and "con .atr" are caught. Splitting off the name needs the separator logic that `BackupName` already has. Another file has its own `FolderOf`, so I move both into a shared `FilePath` helper with `NameStart`, `NameOf` and `FolderOf`, rather than keeping a third copy of `IsSeparator` here. I keep the name test outside the `_WIN32` guard so it can be unit-tested on any platform. Only the call is guarded.

Two more refusals belong at the end of the check, once the backup questions are settled. The first covers a file owned by someone else that the process may not write. Replacement renames a new file over it, which the folder allows, but that would probably leave the other user with a file they no longer own. So `FileSystem::MayReplace` answers false only when write access fails with EACCES. The second covers an append-only folder. There the rename and unlink fail partway, so `FileSystem::IsAppendOnlyFolder` reads the folder's flags on Linux. The second comes with a new error code and message, as does the Windows name refusal; the first reuses `kAccessDenied`.

The tests should pin down each stopped state the next run can meet. These are half-written new content, the backup on its way as a hard link, the backup made with the new content still missing, and a second name of the file as its backup with no backup wanted. In every case the file ends converted and any `a.BAK` holds the input. A name differing from its backup only by capitals must still be refused. `IsNameWindowsAlters` needs cases such as "con.atr", "COM1", "lpt9.x", "x.atr.", "x.atr " and "com0.atr", the last of which passes.